When a typed word is added to a vocabulary list and saving the list file fails, the word still appears in the list as if it had been saved, and the user is not told what went wrong or which file was affected. The in-memory list should match what is on disk. The user should learn why the save failed and which file it was. The edit session should also report what happened to the word.

Right now AddWordToList does everything itself. It asks the 登録確認 question, checks for a duplicate, writes the entry into state.Vocabulary and the count line into SharedSettings, and calls StoreVocabularyLists. It shows the duplicate and list-full messages directly. On a failed save it returns SaveFailed without saying anything, and the new word stays in memory. EditSession::addWordToList returns void, so the caller can't tell what happened. I'll split this up. A function will build the question text and AddWordToList will return an outcome together with a message. The session will ask the question, show the message, and return the outcome.

On a failed save I'll restore the previous entry and count. The message will use DescribeFileError(ClassifyFileError(...)) and include the path. Tests should cover several things. One pins the exact question text. Another checks that AddWordToList shows no dialogs. A third makes the list path a directory to force a save failure, then checks that the word count is unchanged and the path is in the message. A last one checks that No from the session adds nothing.